The fixed-count calibration check for the autocorrelation view at width 200 runs at offset 0, which probably does not exercise a realistic autocorrelation. It should run at offset 1000 and match the calibration table, so that the slow run actually tests the autocorrelation calibration.

Today fixedCount_data has one narrow autocorrelation row, "auto" with start 0, width 200 and 40 ones, next to the wide rows at width 4000. At start 0 the sequence is probably compared with itself at lag zero, so that row likely says little about whether the calibration holds. The calibration table in the other file is moving to offset 1000 at width 200, and it gains a second count of 200 ones there. The test should check the same setting so the two stay in step. I keep the count at 40 and change only the start to 1000. I rename the row to "40 of 401" because at this setting the view should count 401 cells, which I believe is the window of width 200 on each side of the offset. I still need to confirm that against the view code.

I also extend the comment above fixedCount_data to say that the slow run covers the autocorrelation and the pattern search at a few counts, since it only named the 4001- and 61-cell counts. The trailing false flag and the pattern rows stay unchanged. I am not adding a test row for the new 200-ones table entry here; that would need its own expected behaviour checked first. The test should pin down that 40 ones among the counted cells at offset 1000, width 200, calibrate correctly.